Playing a WMF metafile today has no limits. The drawing is unbounded. A small file can carry records that paint far more than the target area, or bitmaps of enormous stated size, and each is decoded and drawn without question. Repeated path widenings can take seconds and gigabytes. Playback should stop as soon as the picture would go beyond the decode budget that applies to other images. The caller should learn that it stopped and why, so that a hostile or broken emblem cannot stall or exhaust the application.

Right now MetafileWmf::play builds a MetafileCanvas straight on the caller's Surface and returns void. It walks every record through playRecord without any check. In the DIB transfer branch, MetafileDib::decodePacked runs on whatever size the header claims. So nothing in the WMF path knows about a DecodeBudget. The canvas is now taking a budget and can refuse a picture, whether its path grows too large, widening would go beyond the budget, or a bitmap's pixels are too many. The WMF player has to pass that budget on and act on the refusal.

My plan is for play to take a DecodeBudget and an optional QString for the error, and to return bool. I wrap the surface in a MeteredSurface clipped to target.toAlignedRect(), so the actual painting is counted too. Then I hand the canvas the same budget. After each record I check canvas.refused() and metered.exhausted(). If either is set I write the reason and return false, so the rest of the records are not drawn. The canvas's refusal text takes priority. Otherwise the message is "metafile paints beyond the limit". An empty file or an empty box still counts as success and returns true.

For the bitmap record, I ask MetafileDib::size for the header's dimensions before decoding. If the size is invalid or takeBitmap declines it, the record is skipped. That keeps a huge allocation from happening at all, instead of metering it after the fact. The EMF player changes in the same way. Callers of play need to pass a budget and handle false, which still needs checking.

Tests should cover three cases:
- A WMF with an oversized DIB header is refused before it is decoded.
- A record stream that overpaints makes play return false with the limit message.
- A normal file still returns true.